When the stream rewrite turns CR LF lines into shorter ones, each piece of input still goes out as its own write request. The requests therefore end wherever the shortened output of that piece happens to end, not at whole pieces of the target file. Every request except the last should end on a whole piece of the target. Bytes past that boundary should go out with the next request, and the number of requests should stay about one per piece of input. Writes that stop partway through a piece probably cost the file system more than aligned ones.

Today `PieceReader::Next` moves the kept bytes to the front of the buffer and reads `min(pieceSize_, remaining_)` bytes behind them. The buffer is sized to one piece plus `MaxCarry`. The writer then sends out whatever the piece turned into. When lines keep their length, that is one aligned request per piece; the current test pins one request per piece with two `WriteFile` calls, though one of its lines shrinks. When lines shrink, for example `"  HQ\t\r\n"` becoming `"hd\r\n"`, the output of a piece falls short of the piece size. Every later request then starts and ends off the target's piece boundaries.

I don't want to copy the output into a separate aligned buffer, because that adds a copy of every byte. I also don't want to split each piece into two requests, because that doubles the write count. My plan is to read a little past the piece, `PieceMargin(pieceSize)`, which is a sixteenth of the piece plus `MaxCarry`, so that shrunk lines can still reach the next whole boundary. The writer holds the bytes beyond that boundary and puts them in front of the next piece. That needs room before the piece: `PieceSlack` for a held line or an LF growing to CR LF, plus a new `Refill(front, kept)` that reads behind those front bytes. `FrontRoom(kept)` caps the front bytes so that a refill still reads at least one byte. Small files need care, because the filled size is clamped to `remaining_`. The last request is the plain remainder. The accessors change (`Data`/`View` give way to `Lowest` and friends), so every caller still needs a look.

The test should record the size of each request through a forwarding platform. It uses 40 shrinking line pairs and a piece size of 32. It checks that the output is exact and that there are at least two requests and at most `input.size() / 32 + 1`. Every request but the last must be nonzero and a multiple of 32, and the last must equal `output.size() % 32`.